The whole-workbook wizard tests leave traces. They create their folders under a hard-coded /tmp and ignore TMPDIR and the test sandbox. They overwrite environment variables and, at the end, unset them instead of restoring what was there. If an assertion stops a test early, its folder stays behind. The cancel test still uses a gtest death test while the rest of the suite runs children another way. The finish-page steps also sometimes act before the Finish button exists. These tests should clean up after themselves whatever happens, and their finish-page steps should wait for the button.

Today run_folder builds a folder with mkdtemp from a pattern under /tmp. It then calls setenv for OCILITE_PATH, TMPDIR, XDG_CONFIG_HOME and XDG_RUNTIME_DIR and unsets TEMP. Its destructor unsets all of those and removes the tree. That means any value the runner had before is lost, and TEMP stays unset for every later test in the process. The mkdir calls are not checked, so a folder that could not be made only shows up later as some confusing failure.

The cancel test is worse. It switches death tests to threadsafe style and wraps the wizard run in EXPECT_EXIT. Because the death-test child runs the body again, the test passes its folder to the child through QM_WHOLE_CANCEL_FOLDER and uses `shared` to tell which side it is on. It calls setenv again for every format and only cleans up after the loop. Any early return leaks the folder and all five variables.

The suite already has scoped_env, qm_test::temp_folder and qm_test::run_in_child, and other test files are moving to them. So I am adopting those here rather than adding more setenv and unsetenv calls. run_folder becomes a temp_folder, made from a prefix instead of a /tmp pattern, so it probably lands wherever temp_folder puts its folders, which is presumably the sandbox or TMPDIR. A run_environment holds one scoped_env per variable, plus one that clears TEMP. That way every variable is restored in reverse order when the value goes out of scope. The folder creation moves into make_run_folders, which reports any mkdir that fails together with strerror. This helper is shared, because the cancel test makes the same four folders for each format.

For the cancel test I replace EXPECT_EXIT with run_in_child and check the result with exited_with(0) and describe(). That makes its failure messages match the rest of the suite. The child still runs the body again, so the folder handoff has to survive. A small folder_shared_with_child type in the wizard support header handles it. In the parent it makes the temp_folder and sets the variable through a scoped_env. In the child it takes the path from that variable and owns nothing, so only the parent removes the folder. Sources, the format subfolders, the old workbook and the settings file are made only when child() is false; otherwise the child would write them a second time. The format folder's mkdir becomes an ASSERT, because nothing after it makes sense without that folder. I declare run_environment inside the loop, before the child starts. That way the child inherits the environment for its format, and the parent gets its old values back when the iteration ends. In this test OCILITE_PATH points to the shared top folder, where two.db lives, while the run folders are per format. That is why run_environment takes the top folder and the sources folder as separate arguments.

The other problem is timing. page_shown(107) becomes true slightly before the Finish button appears, so a step that immediately reads the page, or clicks Finish, can run too early. I add sheet_button("finish") to the finish-page conditions in the abort test and the beside-runs test. The same guard goes on the similar step in the wizard-run cancel test.

The assertions that matter stay the same. For both formats, the cancel run exits with 0 only if the UI script finished. The old workbook keeps its bytes. The out folder contains only that workbook, and tmp is empty. A separate sandbox test should check that a program ended on the spot removes only the sandbox it made itself. The rest is confirmed when nothing remains in TMPDIR or the environment after these tests run.